When the socket is connected and nothing is queued, every packet passed to TcpUnitSocket::send is still copied into the outgoing buffer before it is written. Packets the kernel accepts whole should go straight out with no copy. Partial writes, would-block and real errors must still work.

Right now send() appends every packet to m_outgoing and then calls writeOutgoing(). A packet that the kernel would take entirely in one call still gets copied into the queue first. I want to try a direct ::send with MSG_NOSIGNAL on m_descriptor first, but only when m_outgoing is empty. If something is already queued, writing directly would reorder bytes, so in that case I keep the existing path: append, then writeOutgoing().

After the direct call there are several cases. A full write returns immediately. A negative result whose errno is not would-block goes to fail(errno). For a partial write or a would-block, I queue the remainder with sliced(qMax(0, count)), so a count of -1 keeps the whole packet, and then call writeOutgoing() so that it can retry or arm write notification. It is probably worth checking that writeOutgoing copes with a buffer it did not fill itself. Tests should cover a packet accepted in full with nothing left queued, a partial write where the tail is sent in order, and a later send while data is still queued staying in order behind it.